The tree window and the list pane each decode the same raw window messages on their own: focus changes, key presses, timers, both scroll bars, the mouse wheel (including the older registered wheel message) and the right button. Each also keeps its own copy of the small tooltip window plumbing. The copies can drift apart and each needs its own testing. The shared window base should decode these messages once and pass the tree plain, typed events. The tip windows should share one paint path. The tree should behave for the user exactly as it does today.

Right now `TreeWindow::OnMessage` is a switch over raw messages. WM_SETFOCUS and WM_KILLFOCUS set `focus_`, repaint the selected row and end hover tracking when focus goes. WM_KEYDOWN goes to `onKey`, and WM_TIMER goes to `onTimer`. The two scroll messages split `wParam` into a code and a signed thumb position, and WM_MOUSEWHEEL takes the signed high word. WM_RBUTTONDOWN sends `kGoBackMessage` unless printing, and WM_COMMAND is swallowed. After the switch, a lazily registered "MSWHEEL_ROLLMSG" is checked and treated as a wheel turn with the delta taken straight from `wParam`. The list pane keeps its own copy of that registration helper and its own tip struct, so the same decoding sits in at least two places.

I want that decoding done once in `ChromeWindow::Handle`, which already handles press, move, release, paint, size and the cursor. It will turn each of these messages into a typed hook: key, focus gained or lost, timer, scroll with bar, code and position, wheel delta, right press with point and keys, and a dialog-code answer. The tree then overrides small methods. `OnFocus` keeps the old focus body, `OnScroll` picks vertical or horizontal by the bar, `OnKey` and `OnWheel` report that they took the event, and `OnRightPress` keeps the printing check. `OnMessage` shrinks to `kPaneShownMessage`, which starts tracking. I prefer this to moving the switch into a shared free function. A virtual hook lets the base decide what a refused key or wheel turn means, such as passing an untaken wheel turn to the parent, without each subclass having to remember.

The tip window follows the same idea. Today `TreeTip` holds the owner pointer. `TreeTipWndProc` sends WM_PAINT to `PaintTip(HWND)`, which does its own BeginPaint, GetClientRect and EndPaint. It answers WM_ERASEBKGND with 1 and detaches the state on WM_NCDESTROY. I will bind the tip to a paint callback that receives a ready DC and client rectangle, so `PaintTip` only draws. `TreeTipWndProc` then forwards to the shared tip procedure. That procedure has to keep the no-erase answer and the cleanup on destroy, or the tip will flicker or leak its binding.

Some edge cases need care. The scroll position must stay a signed short, so a thumb at 0xFFFE reads as -2, as the old cast did. The registered wheel message may fail to register and come back 0; the old code guarded against that, and the base must not treat message 0 as a wheel turn. WM_COMMAND is no longer swallowed by the tree, so it falls through to default handling. I think that is harmless, but I should check that nothing in the tree relied on it. Timers now reach a base `OnTimer` hook. I still need to confirm the tree overrides it and forwards to `onTimer`, or the hover and tip timers will go quiet. WM_GETDLGCODE now gets an answer from the base where it used to get the default procedure's, so the tree's arrow-key handling inside a dialog needs a look.

Other code has to move with this. The list pane drops its tip struct and wheel helper and goes through the same hooks. Its window handle becomes the base's `window`, rebound when it attaches. The chrome header needs the new virtual hooks with harmless defaults.

Tests on the chrome should drive each message through `SendMessageA` and record the hook and arguments it reaches. The record should include the signed thumb position, both wheel forms, the right press point with its keys, and the dialog-code answer. A separate test should show that an untaken wheel turn reaches the parent while a taken one stays put.